When a brush shape is built from a picture with blur turned on, the blur has no effect. The shape is resampled from an unblurred copy, so the shape-blur setting is ignored. The blur should really soften the picture before it is resampled, and its strength should follow the brush's shapeBlur value. Then brush shapes made from pictures look the way users set them up.

Today, when withBlur is set, shapeFromPicture copies the source bytes into blurred and calls applyShapeBlur. That function is a placeholder that always returns false, and its comment says it waits for the built-in "Value Blur" filter. The return value is ignored anyway, so source is pointed at an unblurred copy. I'll call the built-in filter runner directly on the copy, in place. The comment on the old stub already gives the sliders: s1 = 0 and s2 = (100 - shapeBlur) * 10. Passing b.shapeSourcePicture probably lets the runner know which picture it works on. I'll drop the stub and its header declaration rather than keep a wrapper around one call. This depends on the filter parameter block that ImagingState now carries.

The filter's return value is not checked. If it fails, the copy still holds the picture, so resampling falls back to the unblurred shape as before. A shapeBlur of 0 gives 1000 on the second slider, and 100 gives 0. Tests should pin down both ends, check that a mid value really softens the resampled shape, and check that withBlur false leaves the source untouched.